The `firmware` command only writes a file the user already has, since `--file` is required, and `check` just prints that newer versions exist. Neither behaves like the preference window, which offers a newer StridoRun or firmware and, once accepted, downloads the firmware and writes it. `firmware` without a file should download the newest firmware for the attached watch and write it. It should say so, and exit 0, when the watch is already current. `check` should print the window's offers, decline them and never download. Failed checks, failed downloads and a watch stuck in its boot loader must end with a failing exit code and leave the watch in its firmware.

Today `runFirmwareCommand` validates `options.file`, opens a `WatchSession` to identify the watch and note whether it sits in its boot loader, then runs a `ProgressWindowJob` in update or resumed-download mode with that file. The argument parser marks `--file` as required. So the help test's check that a bare `firmware` exits 2 holds only because of that rule. The `check` test only looks for "version … is available" lines. Nothing in the command line drives the preference window's firmware check, and nothing downloads firmware. That is the gap.

I want `firmware` with no file to take the check's offer, the way two clicks would: one on the preference window's "Update it now?" and one on the progress window that follows. I will not add a separate downloader to the command line. I will split the progress-window part of `runFirmwareCommand` into a helper that takes the mode and a resume file. A given file is written as before, and otherwise the window downloads into the resume file. That keeps the alert-and-retry loop around `options.retries` and the `deviceFailure` reporting shared by both paths. The preference window has nobody to read its alerts here, so the controller needs a way to report how its check ended: answered, web failure, no watch, or still running because it handed over to the progress window. The command maps that onto exit codes. An HTTP error answer to the firmware check shows nothing in the window, but the command must not report success for it.

`check` should print the window's own wording with the button it presses. That means "StridoRun 9.0.0 is ready to download. Install it now? [Cancel]" and the firmware equivalent, the download and changes links, and a hint to run `stridorun-cli firmware`. Up to date, it prints "You are using the latest version of StridoRun" and "Your watch already has the latest firmware. [OK]". Cancel is always chosen, so nothing downloads and nothing is written.

There are several edge cases. A watch that answers only its boot loader has no firmware version to compare. The window would go straight to the download, which a check must not start. Instead `check` exits 5, says the watch was sent back to its firmware, and the watch should leave the boot loader. A download that fails, for example with 404, must exit 6 with "The firmware download failed (status 404). No firmware was written." The flash must stay untouched, and the watch must not be left in its boot loader with whole firmware. `deviceFailure` also gains a case for a successful identity query that still ends the job: the downloaded firmware is for another kind of watch. Beyond that, `--file` loses `required()` but keeps `ExistingFile`, and the subcommand's description changes to match.

The help test will now assert that a missing file path exits 2. The `check` test becomes a table: newer tool and firmware, both current, and a 500 on `/app/checkFwVersion` that exits 6 while still printing the tool line. Across all rows I check that `/download/fw.bin` was never requested, that `flashWrites` is 0, and that the watch is out of its boot loader.

A separate test puts the watch in its boot loader by SIGKILLing a paced `fetch` after the first block read, then expects `check` to exit 5 with no download. The firmware test runs three times: current with no download, a 404 with exit 6 and no flash writes, and then success. On success I expect the "[OK]" offer and "Firmware written", two requests to `/download/fw.bin` in all, and flash holding `dataFolder()/fw.bin`.